The main window's shell is unfinished. On Windows and Linux the Quit item is hidden, so there is no menu way (or Ctrl+Q) to leave the program. The style and scale menus do not apply a style or mark the chosen one, and the window has no minimum size. Switching between syllable and line mode leaves loaded lyrics unconverted. Changing the audio output device does not carry playback over. The batch (multi-file) mode item does nothing. All of this should behave as it does on the desktop version: quitting should ask once and remember the window positions.

Today the form's setup hides MMS_Hide, MMS_HideOthers, MMF_Sep3 and MMS_Quit on every platform, and MMS_Quit's trigger is wired straight to QWidget::close. On macOS that is fine, because the application menu offers quitting. Elsewhere there is no such menu, so the only way out is the window's close button. The batch-mode action MMF_MultiMode is never connected in ConnectSaveHandlers, so choosing it does nothing. Scaling goes through SetScale(int Index), which FormCreate calls with ScaleIndex, the same member it could read itself.

I want the Quit item visible everywhere except macOS and routed through its own slot, MMS_QuitClick. I don't want to keep the direct connection to close(). The button and the menu item should share one path: FormCloseQuery asks the question, FormClose writes the window positions through WriteWindowGeometry and stops playback. closeEvent probably has to be reworked to call these, and I still need to check it so the question is asked once, not a second time when the item's close() re-enters closeEvent. Hide and Hide Others get their own handlers as well, even though they stay hidden for now.

For styles I add one slot per style rather than a single generic handler. StyleMenuItems keeps a map from style number to its QAction, so ResetStylesMark can clear the marks and SetStyle can check the right one. The edge case is a style number without an item, which simply has no entry. SetStyle gives the main window the style book for StyleIndex, or none when the number has no style. It then hands the main window's book to the six dialogs. StyleBook starts as nullptr and only a forward declaration of TStyleBook is needed in the header, which is why QMap is the only new include. The four scale items share MMS_StyleScale100Click, which takes the sender and reads its Tag (0..3). That is why SetScale loses its parameter. The handler stores the index in ScaleIndex and then calls SetScale(), which scales the content of BaseLayout and checks the matching item. FormCreate's call changes to match.

The window also needs a size floor of 500 by 300. I add a resizeEvent override that calls FormResize, and UpdateMinimumSize to apply the limit, probably again after a scale change, since scaling alters what fits.

The mode switch gets ConvertHyphensToLines and ConvertLinesToHyphens, plus SetModeMenuItems for the Text menu items that depend on LineMode. Those items must stay within what the current edit state allows, so a switch can't enable something editing has disabled. Going from syllables to lines can be done automatically. Going the other way can't, so the user is told the lyrics need hyphenating and synchronising again. SwitchAudioDevice restarts the audio library on the chosen device and reopens the open file at the slider's position. MMF_MultiModeClick is declared here and connected in ConnectSaveHandlers.

For tests, the startup test must expect MMS_Quit hidden on macOS and visible elsewhere. Worth pinning too: quitting asks exactly once, the minimum size holds after a scale change, and picking a scale or style moves the check mark. The save bench should gain a batch run over twenty copies of a saved song, timing UpdateAllFiles through MultiFileForm. There, the single summary message must not count as a failure.